The nested-list accessor on the row store has its full body written inline in the struct declaration in the header. Only the declaration should stay in the header, with the body beside the other member definitions in the source file, and callers should see the same behaviour.

Today `TRowStore::Nested` is defined in the struct body. It grows `row.nested` to the size of `lvl.dataSetColumns` when it is shorter. It then looks up slot `k`. If that slot is empty, it creates a `TRowList` and sets its `level` to `lvl.children[k]`. Neighbours like `SetFetched` and `PositionOf` are only declared in the header, and their bodies live in the source file. Having `Nested` inline breaks that pattern. It also forces every includer to compile the body, and it leans on `TRowList`, `TLevel` and `std::make_unique` being complete at that point.

I'll move the body into the source file unchanged, next to `SetFetched`, and keep the same signature. The resize condition, the lazy creation and the `level` assignment must stay exactly as they are. No test should change. Existing tests should confirm that nested lists are still created on first access and reused after that. Any out-of-range `k` behaves as before, since I add no checks. I still need to see whether the source file already includes `<memory>`.